The host keeps its placed gauge instances in two structures that have to be updated together by hand: an ordered list that owns them and a separate alias-to-instance map for fast lookup. Every place that adds or kills a gauge must remember both, and a slip would leave a dangling or missing lookup. I want one owner of placed instances that keeps placement order and fast lookup by alias together, so they cannot drift apart. I also want the repeated "make this host active" boilerplate in the mouse entry points tidied. Behaviour must stay the same.

Today `Host::Impl` holds `instances`, a vector of `unique_ptr<Instance>`, and next to it `byAlias`, an `unordered_map` from alias to raw `Instance*`. The comment explains the map: a large panel looks instances up once per element it draws, so a linear scan is too slow. `Find` reads the map. `Place` pushes onto the vector, writes the map entry, then calls `Install` on the new back element. `Kill` erases the map entry by `instance->alias` and then runs `erase_if` over the vector. The two containers are consistent only because these two functions each touch both of them, in the right order.

That coupling is the real problem. A future path that places or removes an instance could update one container and not the other. The map would then hold a pointer to a destroyed `Instance`, or a live gauge would be invisible to `Find`. The fix I prefer is to move ownership and the alias index into one collection that `instances` becomes. It offers `Add`, which returns a reference to the stored instance, plus `Remove`, `Find`, `size`, `empty` and indexing that yields an `Instance&`. `Impl::Find` then just forwards to it. I could keep the two containers and wrap the paired updates in small helpers on `Impl`. That still leaves both containers exposed to every caller, so I would rather hide the pairing behind the collection's interface. The collection lives elsewhere, so I need to check its definition to be sure it holds each instance through `unique_ptr`. That keeps the reference from `Add` stable when the storage grows, and `Install` runs through that reference straight after `Add`.

Ordering matters. `SendService` and `Frame` walk instances by index in placement order, and that order must survive. I keep those loops indexed rather than range-based, because they re-read `size()` on every pass; a notification or update that kills a gauge should not invalidate an iterator. They now call through `instances[i].` instead of `->`. `KillAll` keeps its loop that kills the front element until the collection is empty, now reading `instances[0].alias`. It still ends, because each `Kill` removes that element. In `Kill`, `mouse.Forget(instance)` must still run before `Remove`, since the pointer dangles once the instance is destroyed. Duplicate aliases are probably rejected earlier in `Place`, on the path that returns false. The old map assignment would have silently overwritten an entry, so I want to confirm the collection's behaviour there matches.

Separately, every mouse entry point (`Click`, `Hold`, `Repeat`, `Release`, `Drag`) sets `activeHost = this` and then passes `*this`. A small helper in the anonymous area near `activeHost`, which sets the global and returns the host reference, lets each one become a single expression. It also keeps the assignment tied to the call, so nobody can drop it by accident. Because the argument is evaluated before the call, `activeHost` is still set before the module's code runs. `Place`, `Kill` and `SendService` keep their plain assignment.

While here, `ElementCount` can delegate to `Elements(alias).size()` instead of repeating the find-and-check. That is only correct if `Elements` returns an empty range for an unknown alias, so I still need to look at `Elements` before relying on it. `Rotation` also fits on one line like its neighbours.

Tests should pin down the following. After placing several gauges, each is found by alias and notified in placement order. Killing one in the middle leaves the others findable, and `Find` returns nothing for the killed alias. `KillAll` empties the host. `ElementCount` for an unknown alias is 0. A mouse call on one host makes that host the target of module service calls even after another host was last active.